The folder history is process-wide state today. It is reached through a global accessor, and the folder box is wired in through a global setter. That makes the history hard to test in isolation: tests must reset a global between cases, and the destination dialog silently shares it. The history should belong to the main window, filled from start-up settings and saved on exit. The dialog should work on the history it is given.

Right now MainWindow's constructor calls SetFolderBox(this), its destructor clears it with SetFolderBox(nullptr), and folderBoxChanged, browseFolders and DestinationDialog all reach the shared history through folderHistory() or the one-argument AddToFolderHistory. LoadStartupSettings and SaveExitSettings probably read and write that same global. I want the window to own a FolderHistory. StartUp fills a local history through LoadStartupSettings, then moves it into the window through an explicit constructor parameter that defaults to an empty history. The window exposes history() in const and non-const forms. ShutDown takes the window so SaveExitSettings can read the window's history. main then passes *window.

Instead of registering the window as a global folder box, the history gets a changed callback that calls FillFolderBox with the working folder. This is set before the first AddToFolderHistory, so the box fills from the start. DestinationDialog takes a FolderHistory& and stores the reference. That is fine because the window uses it only modally through RunDestinationDialog with m_history, and the tests construct it with their own m_history. The start-up and exit settings functions, and ResetFolderHistory's callers, still need a look.

Tests should keep their own FolderHistory per case. They should check that the dialog lists the entries it is given, that Browse... puts the chosen folder at the front, and that a typed destination is not added.